Two places each work out on their own whether the build runs under AddressSanitizer: the glue that starts the rendering process, and the raster process that holds itself to limits. They could drift apart. That matters because both must agree on how the memory limit is applied and reported. One shared definition is wanted, so the two sides always match.

Today this glue file defines QUILL_GLUE_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The raster process side defines its own QUILL_RASTER_SANITIZED with the same test. The glue uses its copy in process_environment to pass ASAN_OPTIONS along, because AddressSanitizer cannot run under an address-space limit. The raster side uses its copy to skip the RLIMIT_AS setup and the allocation-failure handling. If one test changes and the other does not, the glue would expect a sanitizer report that never comes, or the reverse.

I am moving the detection into the shared raster protocol header that both sides already include, as RASTER_SANITIZED, with a comment that says why it exists. I am deleting both local copies. In this file, the #ifdef in process_environment switches to the new name, and the raster side's two #ifndef checks switch as well. I should check that this file includes that header directly rather than picking it up by chance. The existing limit-report test should still pass in both sanitized and plain builds.